When another copy of the program writes the database file, an open recordset keeps showing stale rows. Jumping with MoveFirst, MoveLast, an absolute position, a bookmark, Find or Seek should pick up those outside writes first, so users see current data.

Right now the jump methods in RecordsetImpl (moveFirst, moveLast, setAbsolutePosition, setBookmark) go straight to readFirstPage or floatTo and then move. Nothing asks the file whether another connection wrote it since the set last read, so rows kept in the cache stay stale. The new lookAtFile on RecordsetImpl runs PRAGMA data_version against keptVersion_. If the counter moved, it drops the row cache. A set not read to its end follows the changes, and a complete set tells listeners through changedElsewhere. I call it at each jump and not inside every row read, so a jump costs one statement. Grids use the per-draw guard in RecordsetModel for the same reason.

Order matters. In moveFirst, moveLast and setAbsolutePosition the look comes after readFirstPage. lookAtFile returns early while firstPageDue_ is set, so calling it before that read would do nothing. It also has to come before isEmpty and reach, so those see the current size. In setBookmark it goes after the schema check and before floatTo, so the key is floated against fresh rows. Find and Seek get the same call. Snapshots, closed sets and exclusive connections skip the look. The first look only records the version and drops the cache quietly. Tests should pin down that a row written by a second connection shows up after MoveLast, and that an unchanged file causes no notifications.